The OziExplorer map file we write puts the map title and the image file name on their own lines unfiltered. A name containing a line break or other control character shifts every later line, so the .map file is malformed. Names must each stay on one line.

Today OziMapLines builds the .map text as a fixed sequence of lines. The second line is the title exactly as passed in, and the third is the filename part of the image path. Both can come from outside the program, such as a project file or a user's naming. If either holds a newline or carriage return, it splits into extra lines. Then the datum line, the reserved lines and the calibration points all land one or more positions later than a reader expects. Other control characters also have no place in a one-line text field.

I'll run both values through PrintableText from engine/TextRules.h, the same helper the XML escaping and the HTTP status text now use. That keeps one rule for what counts as printable instead of a local newline strip here. I apply it after taking the filename, so directory parts are dropped first. A test should give a title with an embedded newline, and an image name with a control character, and check that the output keeps the same line count with each name on its single line.